The quadric minimiser `SolveMinimiser` is solved once for every edge the simplification queue costs, so it runs very often. Each call divides by the same determinant three times. The minimiser should do less work per call and still return the same optimal points.

`SolveMinimiser` builds the cofactors of the symmetric 3×3 block of the quadric. If `det` is too small against `squareBound` it returns false. Otherwise it forms the right-hand side from `-q[3]`, `-q[6]` and `-q[8]` and writes each coordinate of `oPoint` as a cofactor dot product divided by `det`. That is three divisions by one value. Division costs much more than multiplication, and the queue calls this for each edge it evaluates, so the repeated divisions add up. I will compute `1.0 / det` once and multiply each coordinate by it.

The guard before this point is unchanged and has already rejected a near-zero determinant, so the reciprocal is finite. Multiplying by a reciprocal can differ from true division in the last bit, so results may move by about one ulp. That is acceptable for choosing vertex positions. A test should solve a quadric with a known minimiser and compare within a small tolerance, not for exact equality. It should also check that a degenerate quadric still returns false.